The context-file list assumes Claude Code's configuration lives in ~/.claude and Codex's in ~/.codex. People who move those folders with CLAUDE_CONFIG_DIR or CODEX_HOME get the wrong result. Their real CLAUDE.md, settings.json, AGENTS.md and config.toml never appear, and leftover files in the old default folders do. The global files should come from wherever each agent actually reads its configuration, so the list shows what the agents really load.

Today `ContextScanner::scan` walks a fixed list of home-relative paths and prefixes each with `homeDirectory()`. That list includes ".claude/CLAUDE.md", ".claude/settings.json", ".codex/AGENTS.md" and ".codex/config.toml". The Claude and Codex folders are hard-coded, so the environment variables that relocate them are ignored. The usage store has the same blind spot with `.claude/projects` and `.codex/sessions`. It should resolve those folders the same way, through shared helpers `claudeConfigDir(home)` and `codexHome(home)` that honour CLAUDE_CONFIG_DIR and CODEX_HOME and fall back to the home defaults.

I could call those helpers inline and splice strings per entry. Instead I'll tag each global entry with the folder it belongs to: home, Claude's or Codex's. The table then keeps its seven entries in the same order, and the loop picks the base for each one. I resolve both folders once before the loop rather than once per file. The Grok config and the two home-level files, CLAUDE.md and AGENTS.md, stay relative to home. CLAUDE_CONFIG_DIR only moves Claude's own folder, not a CLAUDE.md sitting directly in home. The project-file list is untouched.

An edge case: once a variable points elsewhere, a stale ~/.codex/AGENTS.md must no longer be listed, because Codex doesn't read it. The test should set both variables under a temporary home and create files in the moved folders plus a leftover in .codex. It should check that only the two moved files come back, comparing sorted relative paths so the ordering rules don't matter.